When the player ends its run, one of its threads can be stuck on a disk, and the process's own exit may then wait for that thread for a long time. Once the game has saved and the run is over, the supervisor and the next launch should not be held up by that wait.

Today player_main ends early in two places with std::_Exit: after the first frame when exit_early is set, and when display::connection_lost() reports the display gone. In every other case it closes the window shell, calls platform::end_watch_done() and returns task.exit_status, leaving the exit to the ordinary process teardown. That teardown, like _Exit itself, can wait on a thread that is held by a disk. From the supervisor's side the child has not ended, so whatever comes next waits as well.

I send both early exits through platform::end_process_now. Just before the normal return I also call platform::let_go_of_the_run(task.exit_status). That tells the supervisor the run is finished and gives it the status, so it can move on even if the process takes longer to die. Its report reader watches for the let-go marker, and it bounds its reap with reap_within. The end watch and the display-loss path switch to the same helpers. A test should check that the status announced on letting go matches the one the supervisor finally reports. It should also check that a child blocked in its exit no longer holds up the supervisor beyond its step bound.